In the compiled fast loop, arithmetic on two float!s is much slower than on two integer!s. Integers are answered inline, but every float add, subtract or multiply takes an out-of-line call, and float division is left to the general quiet path. Float-heavy loops should run at about the speed of integer ones: add, subtract, multiply and divide of two float!s answered directly, with results identical to the interpreter's, including division by zero giving the float result rather than an error. Set-path stores in the same loop also carry call overhead on their common path that should go.

Today `apply` answers a pair inline only when both operands are integers, or both are chars being compared, through `fast_paths::answer_integers`. Any other pair of numbers goes to the noinline `apply_numbers`. There, two floats first try `fast_paths::answer_floats`, which by `apply_numbers`'s comment covers only add, subtract and multiply. Everything else falls back to `QuietRun::answer`. So float arithmetic always pays for a call, and division pays for the general routine on top of that.

I plan to answer add, subtract, multiply and divide of two floats inside `apply`, next to the integer case, under the same `t == type_of(right)` test. I don't want to re-check `how.kind` and the code range on every run, so I'll decide it once when the Op is built. A small `float_op(how)` gives 1 plus the operation's code when the kind is math and the code falls from `integer_t::op_add` through `integer_t::op_divide`, and 0 otherwise. It is stored in a new byte field `floats` on Op. The offset of one matters because `op_add` may well be code 0, and 0 has to mean "not inline". The range test assumes add, subtract, multiply and divide are consecutive codes in that order, and I need to check that against `integer_t` before relying on it. Inside `apply`, the result is computed from `cell_float` of both operands and stored through `set_cell_float` into a fresh float cell. Float comparisons stay on the slow path on purpose, together with mixed pairs and integer overflow. `apply_numbers` then drops its `answer_floats` attempt and its comment changes to match.

Division by zero is the delicate part. Inline, `a / b` gives an infinity or NaN, which the float core treats as no error. Before this change, float division went through `QuietRun::answer`. I need to confirm that the walk gives the same value for 1.0 / 0.0 and 0.0 / 0.0, or this becomes a visible change in behaviour. The same applies to NaN propagation and signed zeros, which plain IEEE arithmetic should reproduce.

Every place that builds an Op must now set `floats`. The binary-chain builder passes `float_op(how)`. The primitive-call builder sets `how` to none and points `right` at `out`, and `apply`'s first look reads that. If `out` happened to hold a float and `floats` were left uninitialized, that Op could take the float branch. So that builder must set it to 0 explicitly.

I'm also rebalancing inlining in the path code. `field_of` is the rare lookup, so I'll make it noinline and keep its lambda inlined within it. `store_by_path` goes the other way: it becomes always_inline so the common case, a slot in the seen context, costs no call. The rare branch, where `field_of` filled in `field`, moves into a noinline `store_found`. It keeps the same behaviour: it refuses the global context and otherwise calls `store_field`. I chose this over simply inlining everything because it keeps the hot loop small.

Tests should check that float add, subtract, multiply and divide in the fast loop give exactly what the walk gives, including division by zero, operations that produce NaN, and negative zero. Mixed integer/float pairs, float comparisons and integer overflow should still be answered correctly, and calls to primitives and functions should be unaffected. For set-path, a loop should store into an object field, and a path that resolves into the global context should still make the walk take the statement.